When many lines arrive at once, the logger can only be fed one line at a time, so a batch of terminal lines costs one file write per line. Under a flood this is probably part of what keeps the receive side from keeping up. Batches should be written with as few writes as possible, but the per-file line limit must still hold exactly: a batch that crosses the limit continues in a new file, and the line count stays consistent with single-line writes.

Today `CLogger::write` does everything for one piece of text under `m_lock`. If the current file has reached `m_nMaxLines` it closes it, reopens when there is no file, writes any torn-line or "bytes not logged" marker, writes the text, and then increments `m_nLines` by one. Calling it once per line of a batch keeps the limit, but costs one write per line. Handing the whole batch to it in one call would write once, but count only one line and ignore the limit. So I move that body into a locked helper that takes the number of lines in the text and adds that to the count. `write` passes 1. A new batch entry point loops over the input: it takes as many lines as the current file still accepts (treating a missing or full file as holding zero lines), hands that slice over in one write, and carries on with the rest, which starts the next file. A final fragment without a newline still counts as a line. Empty input writes nothing. Only the first failure message is reported.

The test should pin this down through the write hook and the file contents. With a limit of 4, a two-line batch is a single 4-byte write. A following single line continues the count. A ten-line batch is then split as 2, 8, 8, 2 bytes: one line finishes the first file, then two full files, then one line. An empty batch adds no write. Four files result, holding exactly the expected text.